The column planner and the code around it each read a recorded program's operations on their own. They unpack its packed words with shifts, masks and code arithmetic, and map an infix code to its operator through a private character table. Any change to how a program records itself then has to be mirrored by hand in several places. The planner also takes a variable table separately from the program it plans. I want the column code to read one shared form of the recorded operations. I also want a way to force the baseline (non-AVX2) column code by setting `EXPRCALC_COLUMNS=baseline`, so both paths can be checked.

Today this header defines its own `RecordedProgram`: raw operation words, a count, constants and a result slot. `ColumnRunner::Plan` builds one from `Program`'s private members. `MakeColumnPlan` takes that together with a `VariableTable`. The planner then decodes each word itself. The operand is the word shifted by `Program::OperandShift`. The code is the low byte. An infix's right-operand form is `(code - Program::Add) % 3`, and its operator comes from dividing by 3 into a `'+'`, `'-'`… table. The runner's `DeepestStack` repeats the same decoding. The problem is that the program's layout is known in several places, none of which are checked against each other.

I'll drop the local struct and take `RecordedProgram` from `recorded/Recorded.h`. The planner can then walk `At(i)` and switch on `OperationKind`, reading `right`, `index` and `op`. `MakeColumnPlan` loses its `VariableTable` parameter. The planner still keeps a table internally, so I need to check where that now comes from; probably it is reached through the recorded program. The header now needs `language/Arithmetic.h` for `Operator`.

To turn an `Operator` into a step code, I order `PlanStep::Code` so the infix steps come first in the operators' order, and make the conversion a plain cast. A switch or lookup table would also work, but a `static_assert` that each infix code equals its operator and that `Negate == OperatorCount` keeps the cast honest at compile time. It costs nothing at run time, and any reordering of either enum breaks the build rather than the results. I'll also declare a query for whether `RunPlanBlock` takes the AVX2 code. It is true where the processor has AVX2, unless `EXPRCALC_COLUMNS=baseline` is set.

Behaviour should not change. A malformed operation still refuses the plan. A missing result slot still pushes a zero. Constant-folded infix pairs still go through `ApplyInfix`, now via `SymbolOf(op)`. Tests should pin down that every operator with a constant, a variable or a stack right operand plans and runs as before. They should also check that the baseline and AVX2 paths give identical results, NaN sums and products included.